Several places in the codebase look up optional Windows entry points by name. Each one repeats the same cast-through-void GetProcAddress idiom, and the copies are not consistent. Some guard against a missing library and some do not, and their argument orders differ. The menu code even looks up NotifyWinEvent a second time instead of reusing its existing table. The goal is one consistent way to resolve optional entry points, with the same null behaviour everywhere.

In this file, MenuEntryPoints builds a static table of optional user32 and oleacc functions through a file-local Bind template. Bind writes null when the module handle is null and otherwise casts the GetProcAddress result through void*. The theme nexus has its own Bind with the library first and no null check. The ddraw enumeration, the comdlg32 DialogEntry and the theme-support close path each spell out the cast inline. A second menu file looks up NotifyWinEvent through GetModuleHandleA even though MenuEntryPoints already holds it. Every copy is the same few lines with small differences, and that drift is the real problem.

I'm adding a shared helper to WinHandles.h, which every caller can already include. EntryPoint<F>(library, name) returns the typed pointer, or null when the library is null. BindEntryPoint(entry, library, name) assigns into an existing field, with the target first to match this file's old Bind. Here I drop the local Bind and include the header, and the six calls keep their shape. The value of one function is that the null-library guard now applies everywhere. ThemeNexus only binds after checking FLibrary, so it behaves the same. The CloseThemeHandle path only reaches its lookup after a null-library early return, so it stays the same too. NotifyMenuEvent should go through MenuEntryPoints().NotifyWinEvent, which probably also changes how user32 is obtained and still needs a look. A test should check that a null module or a missing name gives null, and that a known export resolves.